The date cells in the best-before list and in the stock list each spell out the same three pieces of text on their own. The three are the placeholder, the spoken name that begins "Mindestens haltbar bis: ", and the tooltip listing accepted date forms. The copies can drift apart when someone edits one and forgets the others. I want one place that defines what a date field says, so screen readers and tooltips stay consistent across lists.

Today the Date cell branch in BestBeforeListModel::food_row_data and part_row_data switches on the role. It returns DATE_PLACEHOLDER for kit::PlaceholderRole, "Mindestens haltbar bis: " plus a subject for Qt::AccessibleTextRole, and the DATE_TIP string for Qt::ToolTipRole. StockListModel::food_data repeats the same switch with the tip written out again and "MHD" as its placeholder. Only two things really differ between the copies: the placeholder text and the subject. For a food row the subject is the name. For a part row it is the food, a comma and the pack name.

So I'll add one free function, date_field_data(role, placeholder, subject), to the best-before texts. It owns the accessible prefix and the tooltip, and both models call it. I'll keep the placeholder as a parameter instead of fixing it inside the function, because the stock list really does want "MHD" while the best-before list wants "TT.MM.JJJJ". With the tip moved there, DATE_TIP in this file is no longer used and goes away, but DATE_PLACEHOLDER stays. The helper needs list_roles.h for kit::PlaceholderRole, and its header needs QVariant. Unknown roles must still give an empty QVariant.

A test should check, for each list, the placeholder, the accessible text and the tooltip. That includes the "food, pack" subject on part rows and the "MHD" placeholder in the stock list.